A query on a large dataset takes a long time on the result screen. While it runs, the window freezes. It stops painting, shows no sign that work is going on, and the user cannot pick another query or switch screens until the run finishes. What is wanted is this. A run that lasts longer than a short delay shows a busy indicator and keeps the window alive. Choosing another query or leaving the screen during the run abandons it, leaves its list empty, and then carries out the user's request. Quick runs should look the same as they do today.

Today RunCurrentQuery fills the list through RunQuery on the engine in one uninterrupted call. Nothing returns control to the event loop until it finishes, so a long run blocks all painting and input. ChooseQuery and leaving the screen cannot act mid-run. The run setup can take a keepGoing callback, probably checked periodically by the engine. That makes it the natural hook. I don't want a worker thread, because the engine and the list model are not built for it.

In the header I keep a RunState holding the start time, the time events were last let through, whether the busy indicator is showing, and whether the run was abandoned. KeepRunning shows the host's busy indicator once busyDelay_ has passed, disables the list so nothing is edited under the run, and calls processEvents now and then. It returns false once the run is abandoned. EndRun clears the state, re-enables the list, hides the indicator, and posts any pending request with a zero-length timer. Deferring matters because the request may arrive from inside processEvents, deep in the run's stack. Re-entering ChooseQuery there would start a second run inside the first. So ChooseQuery and RunCurrentQuery check IsRunning and defer through GiveUpRunThen. The main frame's GoToScreen needs the same check, and it also needs the indicator widget. The delay defaults to 300 ms, and a setter lets tests force it to zero or an hour.

Tests should use enough rows that the check actually gets called. The first pins the indicator sequence: shown then cleared when the delay is zero, never shown when the delay is an hour, and the list re-enabled in both cases. The second chooses another query from the busy callback. That run should end empty, the choice should apply only after events are processed, and the new query's columns and rows should appear.